Under a dark system theme the dialog can hardly be read. The window always gets its light-blue background and the file list its pale-green one. The theme, meanwhile, gives the text light colours, so labels and list entries come out light on light. The help link's fixed blue and purple are also hard to read on dark backgrounds. Under a dark theme the dialog should use the theme's own colours, and under a light theme it should keep its designed look. If the user switches theme while the window is open, the colours should follow without a restart.

Right now OnInitDialog sets the colours once. It copies the widget's palette, sets QPalette::Window to kBackgroundColor, and turns on autoFillBackground. It gives m_comboOutputFolder back the application palette so the edit field keeps system colours. Later it calls m_fileList->SetBkColor with kListBackgroundColor. None of this checks what the theme supplies for text. With a dark palette, WindowText and Text are light, and they land on the fixed light backgrounds. The colours are also set only at startup, so a theme change while the dialog is open leaves it with stale or mismatched colours.

I plan to move all the colour setup into one method, ApplyColors, and call it from OnInitDialog where SetBkColor now sits. It reads QApplication::palette(this) and treats the palette as dark when the Window colour's lightness is lower than the WindowText colour's. Comparing the two is better than a fixed lightness cutoff, because what matters is which side the text falls on. When the palette is light I keep the designed colours. When it is dark I use the palette unchanged, and the list background becomes QPalette::Base. I always start from the system palette rather than from palette(), because the widget's own palette already holds my earlier overrides. Starting from it would carry the light blue over after a switch to dark. The help link needs its colours as well. I give it the palette's Link, LinkVisited and a lightened Highlight when dark, and explicit blue, purple and red when light. m_linkHelp->SetColors is assumed to exist with that three-colour meaning, and that still needs a check.

For live switching, the existing eventFilter is the obvious place to hook in. I react to QEvent::ApplicationPaletteChange only when the watched object is qApp, so it runs once rather than once per widget. This depends on the filter being installed on the application object. If it is only installed on widgets, that needs a look and probably an installEventFilter on qApp. The header needs the new private declaration. One edge case is the first ApplyColors call happening before m_linkHelp and m_fileList are built. Its position after the bitmap setup should cover that.

Tests should cover the following. Under a light palette the Window colour equals kBackgroundColor and the list uses kListBackgroundColor. Under a dark palette both follow the system palette. Sending an application palette change flips the colours in both directions. The combo box always carries the application palette.